Bring the sheet-model test file in line with the project's formatting style. Today its access specifiers sit flush with the class keyword, and it wraps a call that fits a wider column limit. The rest of the tree is being reformatted the same way, and keeping one consistent layout makes diffs and reviews cleaner.

The TestSheetModel class puts `private Q_SLOTS:` at column zero, flush with `class`. Elsewhere the code is moving to a formatter setup that indents access specifiers by two spaces and puts namespace braces on their own line. It also uses a longer line limit, so calls that were broken after a few arguments can now sit on one line or wrap differently. In this file the `QVERIFY(!s.insertPicture(... "none.jpg" ..., 0, 0, 10, 10))` call was split mid-argument list. The formatter now breaks it right after `QVERIFY(` and keeps the whole negated call on one continuation line.

This is whitespace and layout only. The test checks that a missing picture file is refused and that exactly one picture is kept, and none of its logic changes. I leave the code to the formatter rather than hand-editing it, so a later reformat pass produces no churn. The only thing to verify is that the test still builds and passes unchanged.